Numbers written with a comma as the decimal separator cannot be read on a machine set to a point, and the reverse also fails. Opening a table file saved under the other locale therefore breaks on values like "12,9" or "70.1000". The general real-number parser should accept a single decimal separator of either kind, whatever the current locale is. Anything ambiguous must still be refused: both separators together, a separator used twice, or thousands grouping. Parsing with an explicitly given separator should stay strict.

Right now LocaleFormat::parseReal with no explicit separator takes the current locale's decimal separator and nothing else. With a comma locale, "12,9" reads as 12.9 but "200.5" is refused. With a point locale, "1,5" is refused, and the data test currently pins that down as a failure. That is what hurts in practice. Someone saves a zone or table file under one locale, opens it under the other, and reasonable numbers such as "12,9" or "70.1000" are rejected, so the file won't open.

I want the locale-free form to treat ',' and '.' as interchangeable, but only when exactly one of them appears in the number. I don't want to hand the text to a locale parser that also understands group separators, because then "1,234.5" could quietly read as 1234.5. That is exactly the kind of misreading that would corrupt coordinates. So "1.2,3", "1,2,3" and "1,234.5" must all fail. A lone "," should behave like a lone ".", which the table tests already accept as 0. The two-argument overload that takes a separator keeps its current strict meaning. With ',' it refuses "200.5", and with '.' it accepts "200.5". Callers that really need one specific separator can still ask for it.

For the tests, I flip "other separator" in parseReal_data to succeed with 1.5. I add rows for "," alone, both separators, the other separator used twice, and grouping. I rename parseRealFollowsSeparator to parseRealTakesEitherSeparator. It loops over both a '.' and a ',' LocaleGuard and checks that "12,9" and "70.1000" parse either way. Its strict checks now go through the explicit-separator overload. Callers that relied on the old rejection, probably the table-file and editor code, still need a look to confirm they want the looser reading.